A bitmap font whose .fnt description has a zero, negative, non-numeric or huge scale factor, negative sizes, positions or advances, or an absurd glyph count loads silently. Then all text vanishes or the layout's integers overflow. Such a font should stop loading with the usual "Error loading file" message.

Today ParseFontDescription takes the description as it finds it. It steps past the "chars" line without reading it, and TBitmapFont::Create hands the result straight to SetDescription. A scaleF of 0, NaN or something huge, a negative lineHeight, or a glyph with negative width or xadvance makes text disappear or overflow during layout. Nothing reports the bad file. I want the parser to stay a plain reader, so I'll record the chars line's count in a new charsCount field, -1 when it is absent. I'll read it with a six-character field limit so atoi cannot overflow. A separate IsUsableFontDescription check then decides whether the description can be used. Create calls it and stops through ShowError. Clamping the values instead would hide broken files.

The limits go in named constants. The scale must be finite, above 0 and at most kMaxFontScale (16.0, where the pack's fonts reach at most 1.45). Glyphs may number at most kMaxFontGlyphs, counting both the declared count and the listed glyphs. Zero stays allowed for sizes. Tests should cover scale 0, NaN and just over 16, exactly 16 accepted, a negative glyph field, a count of 65536, a missing count, and a count below -1 being refused.